The object tracker's shared frame state and frame records declare their own camera and image-pyramid aliases through hand-written forward declarations of OKAVision templates. This duplicates OKAVision's template signatures, and it breaks silently if those signatures change. It also means the tracker's types may not be the ones the rest of the code uses. The state should hold OKAVision's own camera and grayscale pyramid types directly.

Right now the state header forward-declares `OKAVision::Camera<Distortion, T>` and `RadTanModel<NumCoefficients, T>`. It then defines `RIRERI::CameraModel` as `Camera<RadTanModel<5, double>, double>` and stores `mCamera` as a `shared_ptr` to that. The records header does the same with `ImagePyramid<ImageT, Scalar>` to build `GrayPyramid`. These copies of template parameter lists are fragile. If OKAVision changes a default argument or a parameter kind, the declarations stop matching. The aliases can also drift from whatever OKAVision itself uses.

I'll include `OKAVision/Geometry/Camera.h` and switch `mCamera` to `OKAVision::CameraD`. In the records header I'll include `OKAVision/Image/ImagePyramid.h` and use `OKAVision::GrayImagePyramid` for `mImagePyramid`. The cost is heavier includes, which I accept so the types stay correct. Any code still naming `RIRERI::CameraModel` or `RIRERI::GrayPyramid` probably needs updating, and I should search for it.

A test should build a `GrayImagePyramid`, store it in a `CameraNodeData`, and read it back through `getLatestCameraData`. It should check that the pyramid pointer and level-0 image data are shared and not copied, matching the comment that records copy no pixels.